SQLGetDiagField and SQLGetDiagFieldW read a handle's diagnostic list without any coordination. Another thread may be posting records to that handle at the same moment, or clearing them. That can happen legitimately through work on a sibling handle that reports to it, or against the rules on the handle itself. When it does, the reader can walk a list that is changing or being freed underneath it. An exception escaping these entry points is also unhandled. Diagnostic reads should be consistent under concurrency, and they should fail cleanly with SQL_ERROR rather than let an exception propagate out of the API.

Today get_diag_field works out whether the handle is a statement, looks up records or counts them for SQL_DIAG_NUMBER and the other identifiers, and copies fields out. None of this is guarded. Posting is changing elsewhere: insert_record now takes the handle header's diag_lock, and clear_diagnostics detaches the list under that lock. Records posted on a connection during an exchange can also be redirected to the issuing statement through diag_target. So a statement's list can grow while another thread sits in SQLGetDiagField on it. A reader that walks the list unlocked could follow a pointer into a record that clear_diagnostics is freeing.

I'm taking a std::unique_lock on handle_hdr(handle)->diag_lock at the top of get_diag_field and holding it until the done label. I release it there explicitly so the exit trace runs outside the lock. That matches what the sibling SQLGetDiagRec path is getting. I'm holding one lock across the whole call, not locking per lookup, so that the SQL_DIAG_NUMBER count and the record fetch agree with each other. Whether diag_get and diag_count themselves lock still needs a look. If they do, calling them under the held std::mutex would deadlock, since it isn't recursive. insert_record takes the lock itself, so nothing in this read path may post while the lock is held. That needs checking for any field that posts a truncation warning.

Both public entry points become function-try-blocks with QV_CATCH(handle). entry_exception then turns bad_alloc into HY001 and anything else into HY000, and returns SQL_ERROR, giving nothing back to a foreign handle. A test should read fields concurrently while other threads post to and clear the same handle. It should see no crash and a count consistent with the record it fetches.